The client has two threading problems when callers and notification handlers share it. The check that refuses a blocking call from a notification handler reads the I/O thread's identity without holding the lock under which that thread is started, so the guard can race with the thread's startup. Separately, every reply that arrives wakes every caller blocked on the client, and all but one go back to sleep. I want the handler guard to be reliable, and I want a reply to wake only the call it answers, with a test showing that a handler's call is refused.

At the top of Connected, OnOwnThread compares the current thread id with thread_.get_id() before mu_ is locked. Yet the same function assigns thread_ under mu_ when it first starts the I/O thread, so that read races with the assignment. I mean to take the lock first and do the check inside it, and to note on OnOwnThread that it must be called under mu_. The refusal then returns kInvalidArgument while the lock is still held. I need to make sure Fail doesn't take mu_ itself, or that path would deadlock.

For replies, Call currently waits on the shared changed_ condition for waiting.done, and Handle calls changed_.notify_all for each reply. Every blocked caller wakes, checks its own flag and sleeps again. A condition variable inside each Pending fixes this: Handle signals only the matched entry, and Call waits on that one. Because each Pending has exactly one waiter, notify_one is enough. The edge case is Down. When a link drops it marks each pending entry of that generation as done with a broken or failed result. Once callers stop listening on changed_, Down must signal each of those entries itself, or the callers would sleep until their deadline and report a timeout instead of the real error. Down still calls changed_.notify_all for whatever else waits on it, such as connection waits. A condition variable can't be moved, so Pending can no longer be copied or moved. Down reaches the entries through pointers, which suits this, but I should confirm nothing moves a Pending by value.

The test subscribes a handler that itself issues a Call through the host. A publish triggers it. The test asserts that the inbox still receives the event and that the handler's call returned kInvalidArgument rather than hanging. That covers the guard that now runs under the lock.